The analysis test file does not match the project's formatter settings. Some string-vector initialisers carry hand-aligned padding that the formatter would lay out differently, two single-line initialisers run past the column limit, and the trailing comments in the bad-cell cases table are padded much further right than the formatter wants. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want the file to be exactly what the formatter emits, with no change to test behaviour or test data.

This test file builds grids as vectors of tab-separated strings. Station rows look like "name\tangle\t\t\tN\tE" and leg rows look like "\t\tazimuth\tdistance". The shared fixture kFourControls is laid out by hand in a slightly uneven column style. In StartEndVariants, one Analyse call passes a long braced list on a single line. The same is true of the `open` vector in TraverseTypeIsDecidedByTheClosingEnd. In BadCellNamesRowAndColumnAndLeavesListEmpty, the trailing comments on the cases array are padded to a column far to the right of the longest entry. None of this affects what the tests check. It is purely layout that the formatter would not produce, and the long lines probably exceed the configured column limit.

The fix is to let the formatter decide the layout, not to hand-tune it. I reflow kFourControls into the formatter's bin-packed columns. I break the long Analyse argument list after the sixth element and continue it aligned under its first element. I wrap the `open` initialiser, and the formatter pads "\t\t\t5" to align with the column above. I pull the case-table comments in so they sit one space past the widest entry, "{{"A\t\t\t\t.\t5", ...}, 5, 1},". Editing these by hand in a different style would only be undone the next time someone runs the formatter, so the whole point is to match its output exactly.

The risk to watch is accidental content changes. Every string literal has to keep its exact escape sequences and count of tabs. The cell-error cases encode a column and a row for the bad cell (5,1 / 2,3 / 4,4 / 3,6), so any reordering would silently change what the test asserts. The line `dotted[5] = "\t\t.\t5"` indexes into `open`, so the order and count of elements in that vector must stay exactly as they are, and wrapping must not add or drop an element. The "D" and "\t\t\t5" entries stay in positions 6 and 5.

Nothing else should need touching for this file. Other files may get the same formatting pass, but that is separate. If the formatter config itself is being changed alongside this, that would explain why these particular spots moved, and I should check that it is applied consistently so the next run leaves this file unchanged.

No new test is needed. The existing tests in this file are the check: they should compile and pass exactly as before. I will also run the formatter a second time on the result to confirm it reports no further changes, which proves the layout is stable.